The animated threshold effect makes two passes over every frame, a grey conversion and then a threshold, and copies the red result into all three planes. It should produce the same output in one fused pass. The effect table used by tests also has to keep naming the kernel that the effect actually calls.

Right now GenerateThreshold fetches each frame's buffer and runs kern::GreyScale and then kern::Threshold on the red plane. It pushes R back as R, G and B through three separate set calls. I'm replacing that with a single kernel, LumvaneGreyCut, which writes the cut into all three planes at once. I'm also routing the write through FrameHandOver so it follows the same get/change/set path as the other filters. Because the effect no longer calls Threshold, the row for AnimatedThreshold in kRows, which watches a kernel via KernelSpy and names it by string, now has to watch kern::LumvaneGreyCut under the name "LumvaneGreyCut". The row keeps its 3, 1, false settings.

The edge cases are levels at or below 0, where everything turns 255, and levels of 256 or more, where everything turns 0. A zero-height picture is another. The kernel test compares against GreyScale followed by Threshold on each plane across those levels. The generator test should keep checking that the levels climb evenly, now as read through the new spy name.